korvane-scan can find recordings and save them as raw files, but an examiner who wants to watch what was found has to convert each file by hand, and cannot quickly see what a recording shows. We want the scan to be able to write each found recording's video channels as ordinary MP4 or Matroska files, without re-encoding, and alternatively a still picture from each channel. These should follow the same folder rules as saving, respect the existing selection of recordings, and count toward the exit status when something cannot be written. The help text should document all of this.

Today the command-line parser knows one way to write results: --save DIR, which fills options.save_dir. --select parses into a Selection, but ParseCommandLine refuses it unless save_dir is set, with the message "--select needs --save DIR". The usage text explains saving, its folder rules, and an exit status 4 that covers only recordings that could not be saved and a case log that could not be written. Nothing in this file lets a user ask for playable video or a picture.

I am adding two options to the parser. --thumbnails DIR is simple: it takes one value, rejects an empty one, and stores it in options.thumbnails_dir. --export needs two arguments, a format and a folder. The parser's take_value helper yields only one value, so I use it for the format, accept only "mp4" or "mkv", then take the next argument by hand as the folder. If that argument is missing or empty, I fail with a message that names the chosen format. I considered spelling the formats as two flags, --export-mp4 DIR and --export-mkv DIR. A single --export FORMAT DIR keeps one option in the help text and one place to store the format. The Options struct in the header gets export_format, export_dir and thumbnails_dir to match.

The --select check has to loosen. Selection should apply to any of the three writers, so it becomes an error only when save_dir, export_dir and thumbnails_dir are all unset. The message should name all three forms so the user sees each way to satisfy it. I note that a value starting with "--" after the format would be taken as the folder. I leave that as it is, in line with how the other options take their values.

The usage text needs four edits. It needs lines for --export and --thumbnails, and the --select line must say it works with any of them. It also needs a paragraph on export naming: N.mp4 when a recording has one channel with video, N-chC.mp4 otherwise, and the same for .mkv and .png. That paragraph also says the same rules as saving apply, each file gets a line in DIR/exports.csv, and MP4 holds pictures only while Matroska also carries A-law or mu-law audio. Finally, exit status 4 must say "saved or exported", and the remaining wording has to be rewrapped.

Elsewhere, the scan command checks every writer's folder with CheckSaveFolder before the long scan and uses a writes_any flag for the "nothing saved" notes. Builds without FFmpeg's libraries refuse the two options with a usage error. A new export_output.h declares ExportFound. PendingFile gains WriteAt and ReadAt so container writers can go back over what they wrote, and the POSIX files are opened O_RDWR for that.

Tests should pin down the parser's behaviour. "--export mp4 DIR" sets the format and the folder. "--export avi DIR" fails with the format message. "--export mkv" with no folder, or an empty folder, fails with the folder message. "--thumbnails" with an empty value fails. --select is accepted alongside each of the three writers and rejected with none of them.